The test programs each carry their own copies of the same small Windows helpers: deleting a registry tree, writing a string value, reading files, the shared CLSID string, and working out whether the run is the Windows 9x one. They also differ in how they detect 9x, some by OS version and some by executable name. This registration test pulls in shlwapi only to delete keys and repeats a family check that now belongs in one place. The tests should share one set of helpers and one definition of "the 9x run", and lose the duplicates, so they cannot drift apart.

This registration test clears the keys it creates by calling SHDeleteKeyA directly. That happens after the reinstall test, which leaves "OtherFile" behind, and in the file-type test, which clears "OtherFile" and ".PhoneMosselSearch" before registering again. That is the only reason it includes shlwapi.h. It also defines its own kClsid next to kMossels and kApproved, and a Family test, TheNineXRunReallySeesNineX. That test asks GetModuleFileNameA for the program's name and checks that runningAs9x() agrees with whether the name ends in "-9x.exe". Other test files do the same things their own way. The end-to-end support has deleteTree and setStringValue, plus a testingWindows9x based on GetVersionExA. The system test has runAsWindows98, which compares the suffix without regard to case. The pending-operations test calls SHDeleteKeyA on kRenames again and again, and it has its own kClsid as well.

The real need is one home for these helpers. I'll make every test delete key trees through a single deleteKeyTree. Here that means the three SHDeleteKeyA calls become deleteKeyTree, and the shlwapi include goes. I could keep calling SHDeleteKeyA and only merge the other helpers, but then each file still links shlwapi separately and there is nothing stopping a fourth variant appearing. The shared helper probably still wraps the same shell call, so behaviour stays the same. I still need to check that it is declared in a header this file already includes. It also has to accept a key that is already missing, because the cleanup here runs whether or not the key was created, and the pending test deletes kRenames before creating it.

The local kClsid goes. The pending test drops its copy as well, while the end-to-end support keeps using kClsid in removeInstallation. So it probably lives in a shared header, and defining it again here would clash or shadow it. I need to confirm that nothing left in this file relies on a file-local definition.

The Family test goes too. The system test now takes startedAs9x() from the shared windows_family header, and the end-to-end code switches from the version check to runningAs9x(). With one definition of "started as the 9x copy", checking that runningAs9x() matches the file-name suffix is probably better done next to that definition, not repeated here. One edge case is that the old test compared the suffix case-sensitively while runAsWindows98 ignored case. The shared version should settle that once.

While I'm in this file, HungTaskbar owns handles and closes them in its destructor, including created and release. An accidental copy would close them twice, so I'll delete its copy constructor and copy assignment. That leaves the test bodies unchanged. They should still pin down the same things: OtherFile's DefaultIcon and open command survive unregisterFileType, PhoneMosselSearchFile is gone, and once both keys are ours again, both are removed. If every test passes unchanged on both the NT run and the 9x run, the shared helpers behave like the copies they replace.